An interrupted SEG-2 export, from a crash or power loss, can leave a receiver with neither its earlier file nor the new one, or with a new file whose contents never reached the disk. The earlier file for each receiver should stay intact until its replacement is complete and durably stored, so that after any interruption one whole file is always there. A stale work file left by an interrupted run should not get in the way of the next export.

Today `ExportDataFile` writes each receiver's traces to a work file opened with "w+b", flushes it, and closes it. When nothing failed and k > 0, it removes the earlier `m_out[rx]` and only then renames the work file into place. The comment explains the choice: renaming over an existing file makes ext4 write the new file out at once, which slows the export. That leaves a window between `RemoveFile` and `std::rename` in which no file exists. Also, nothing forces the new data to disk before the earlier file goes, so after a crash the name can point at an empty or partial file.

I will pay for durability explicitly. Before closing, and only when the write has not already failed and k > 0, I call the project's `SyncFile` on the descriptor. A nonzero result sets `m_writeFailed`, so the existing failure path keeps the earlier file. After that I rename directly over `m_out[rx]`, so a crash leaves either the old file or the new one. This costs the same flush the old comment avoided, and I accept that. Before opening, I remove any leftover work file and open it with "w+bx", so the handle is always a file this run has just created.

The test should hook the sync call. At each sync it reads the target path, which is the work path without ".part", and checks that it still holds the old contents. In the damaged-record case, the test expects exactly two syncs, each of which finds "old".